The Targo web API client keeps its call log in Raporty/Targo.log through its own separate line-log class. The driver logs use a different, shared log-file class. Having two writers means two sets of behaviour to maintain. They can also differ in how the folder is created, how the file is opened and what rights the file ends up with. The Targo log should go through the same shared log writer as the rest of the suite, while its lines keep reading as they do now.

Today `startLog` in `TargoWebApiClient` returns early if logging is off, if a log already exists, or if `programFolder` is empty or not absolute. It then builds a `suite::LineLog` on `programFolder + "/Raporty/Targo.log"` and keeps it only if it is open. After that it writes a "TV : " header with the version text. Every other write (`logText`, `beforeCall`, `afterCall`) goes through `zapisz`, and `endLog` calls `zamknij` before resetting the pointer. `DriverCore` already uses `suite::LogFile`, so the suite has two line loggers that do the same job.

I'll switch the client and its header's forward declaration and `oLog_` member to `suite::LogFile`. That means mapping `zapisz` to a text write and `zamknij` to `close`. `LogFile` currently takes raw byte lines and always prefixes a local timestamp. That is right for the driver log but probably not what the Targo lines expect. So I'm giving `LogFile` a stamp choice. `DriverCore` passes `Stamp::LocalTime` explicitly to keep its output unchanged, and the Targo client uses the constructor's default. I prefer this to keeping `LineLog` around, because it leaves one file-handling path. While I'm in the constructor, I'm also making a failed open return early and restricting the file to owner read and write, including a file left by an earlier run.

Other users of `LineLog` still need a look before that class can go. A test should check a few things: the Targo log is created under Raporty with the "TV : " header, "Function : " and "Return   : " lines appear without a timestamp prefix, driver lines still carry the timestamp, and nothing is written when the file cannot be opened.